Several source files no longer match the project's formatting style. Many lines run past the column limit, especially in the new patch-comparison code: the main window's compare path, the compare window and its tests. A short lambda is split over three lines where it would fit on one. Trailing comments are padded unevenly, and include blocks are out of order, with `<cmath>` sitting among the Qt headers. Reformat the affected files so the whole tree passes the formatter with no changes. Behaviour must stay exactly the same. This keeps diffs clean and reviews focused on real changes.

In the main window, the code already works. The constructor builds `SearchWindow` with three callbacks in a braced initializer: load a patch file, write settings, compare a patch file. `ComparePatchFile` reports an unusable side through `m_dialogs.ShowMessage`, builds a `CompareWindow` from `ComparePatches`, and centres it on the available screen geometry. The problem is only layout. The ShowMessage concatenation, the `CompareWindow` constructor call and the vertical centring expression all run past the limit that the rest of the file keeps to. The `OnControlClick` lambda on `m_patchList` goes the other way: it is broken across three lines when one would do. This code was probably written by hand after the last formatter pass.

I want to run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would fix the lines I happen to notice, but they would not match exactly what the formatter produces, and the next run would churn them again. The same drift shows up elsewhere. The comparison test has `Part` and `CheckMarks` signatures and `QCOMPARE` calls that are too long. The compare window has padded constant comments and an overlong `Name` helper. The dialogs file has `<QProcess>` out of order and an overlong `xdg-mime` argument list. Another test has `<cmath>` wedged among the Qt includes. All of these should be fixed in one go, so the formatter's output is the single source of truth.

The main risk is changing meaning by accident, so every token has to stay in place. The three `SearchWindow` callbacks must keep their order, because the constructor binds them by position. The ShowMessage text pieces must keep their order, including the `QLatin1Char('.')` on the read-error branch. In the centring arithmetic, `available.y()` must still be added to the whole `std::max(...)` term. Moving `<cmath>` after the Qt headers within its block is harmless, because standard headers do not depend on Qt. Reordering `<QProcess>` is likewise harmless.

No test needs to change in substance. The existing tests should keep passing, including the control-click comparison test with its `CheckMarks` over every mark, lamp and list line. The real check is that a dry run of the formatter over the tree reports nothing left to change.